The INI reader's header exposes a general "trim blanks" helper that has nothing to do with reading profiles. Callers in the settings code depend on it only to clean up values. The reader also carries two hand-written trimming loops that differ only in which characters they strip. The helper takes an owned string, so the reader converts views into temporary strings just to trim them. I want the INI interface reduced to reading values, with trimming kept behaviour-identical: only U+0020 for values, blanks and tabs for section and key names. Settings values should still reach the login without edge blanks, including blanks inside quotes.

Right now there are two trimming routines in this file. `trimBlanksAndTabs` works on a `QStringView` and walks indices with a lambda that matches a blank or a tab. `trimBlanks` takes a `const QString &` and repeats the same walk for U+0020 only. `findValue` calls `trimBlanks` twice. The first call trims each raw line after dropping a trailing `\r`, which forces a `toString()` on the view first. The second call trims the text after `=`, again converting the slice to a string before trimming. `trimBlanks` is also declared in the INI header, and `readSettings` calls it on every `GetFromINI` result.

I'll fold both routines into one small helper that takes a view and the set of pad characters. It shrinks the view from the front while the first character is in the pad set, then from the back, and converts to a string once at the end. `trimBlanksAndTabs` passes blank and tab, and `trimBlanks` passes blank alone. `trimBlanks` then takes a `QStringView`, so both calls in `findValue` can drop their intermediate conversions. I considered keeping the `QString` overload, but as long as it sits in the INI header it stays part of that interface, which is what I want to get rid of.

The declaration therefore leaves the INI header. The settings reader needs its own post-trim: a local helper that strips leading and trailing blanks from the `GetFromINI` value. That re-trim matters because `unquote` can leave blanks that were inside the quotes. A general-purpose `trimBlanks` probably still needs a home outside the INI interface; that needs a look. For tests, `trimBlanks` should leave tabs and U+3000 untouched, remove inner-edge blanks only at the ends, and turn an all-blank input into an empty string. The profile syntax cases should keep passing: quoted values keep their blanks, tabs stay, and inner runs of blanks stay.